When a BASIC program writes to a file and closing the channel fails, for example because the card is full, the failure is ignored today. The program goes on as if the file were saved. The close should report this the same way a failed write does, so that losing a file's last bytes does not go unnoticed.

Right now FileChannel::Close calls fclose, ignores its result and clears the record. The C library only writes the buffered tail of a file when it is closed, so a full card often shows up only at that point. Because the close is silent, a program can lose the end of its output without any error. I will have Close return whether fclose succeeded. A null file counts as success, and the record is still cleared either way. OpenChannelFile closes the channel's previous file, and CloseChannel closes it directly; both will end the program with kErrorFile through FailWithError, which matches how a failed write behaves.

CloseAllChannels is the exception. It runs at exit, and ending the program there would skip the line file's write-back. So in that loop I will only record the code with SetErrorCode and keep closing the remaining channels.

The include of program_end.h probably has to become error_location.h to get these calls; I still need to confirm that.

Tests should cover three cases:
- A failing close in CloseChannel ends the program with error 3.
- Reopening a channel whose old file fails to close does the same.
- At exit, every channel is still closed and the code is recorded.